Opening a client by its code in the own-clients window gets slower the further down the name order that client sits. The window shows the client at once, but it then reads the whole list from the top down to that client, and the grid and "Anterior"/"Siguiente" depend on that reading. In a long list this wastes time and server work for rows nobody asked for. The window should open on the client together with only the clients around it by name. "Anterior" and "Siguiente" should still reach its true neighbours, and going up past the first client held should bring in the ones before it.

Today the test for a client opened by code far down a 400-client list, where codes run against the name order, checks the current behaviour. Client 101 shows at once with its name and case files, and fewer rows than its position are read at first. The list is then read behind it. The test runs three variants: waiting until `rellenando()` is false, pressing "Siguiente", or pressing "Anterior". In each it expects `filaActual()` to equal the client's absolute position in the name order, give or take one. It also expects every row read to match the name order from row 0. So the contract is "as if the list had been read down to it". That contract is the cost: reaching row N means fetching rows 0 to N-1 first.

What I want instead is a window of rows around the client, read from where the client stands in the list's order. There are rows after it and a stretch before it. The rows further up come only when the user actually goes there. On the query side this means opening at a key, with one set of statements reading forwards and another reading backwards, rather than skipping an offset. Where nulls in the first order field come last in a direction, those rows probably need their own statement, so each read can still use an index. Queries whose ORDER BY is not plain columns likely cannot be opened this way and should keep the old path. That fallback still needs a look, but this test's list orders by name and should take the new path.

I am not pinning how many rows sit on each side. The test derives `desde` as the client's position minus `filaActual()`. It then checks that `desde` is positive, that `hayFilasAntes()` is true, that fewer rows than the position are held, and that held row i is `orden.at(desde + i)`. That says "a contiguous slice of the name order containing the client, not starting at the top" without fixing the block size. The grid's current row must follow `filaActual()`.

The waiting variant goes away, since there is no longer a background fill to wait for. The three-way loop collapses into one sequence. "Siguiente" must land on the client right after it by name. Two presses of "Anterior" must land on the one right before it, and the name field must show that client. Then I press "Anterior" until `filaActual()` reaches 0 and check that this is `orden.at(desde)`. One more press must give `orden.at(desde - 1)`. That means the rows before were read in and inserted above, and the current row moved onto the real predecessor instead of stopping at the edge. After that, the new `desde` is recomputed from the current client's position and must be at least 0. Everything held must again be a contiguous slice of the name order, and the grid row must follow.

Beyond the query, the grid has to read the earlier rows as the user nears the top, by scrolling or by moving the current row up. It must insert them so the rows in sight stay put on screen and the current row stays current. "Anterior" at row 0 of a list with rows before it must trigger that read rather than refuse. The grid side gets its own test, so this test can stay at the level of the window's navigation.

One thing stays as it was: asking for code 50, a prospective client, still leaves the window on the first client of the list. That check should keep passing unchanged, because that open path does not go through the new window logic.